The skinned windows (the conversion dialog, the About box and the main window) each style their title caption by hand: bold text, light on the skin's dark title band. The copies can drift apart. All of them should get that look from one shared place.

In TConvertForm1 the caption gets a copy of the form's Arial font with pixel size 13 and bold set. The label's palette then has WindowText set to white, and only after that does adjustSize run. The About form does the same at size 13. TConverterForm1 only bolds the label's existing font and whitens it, with no pixel size. So a shared helper in the skin code needs an optional size. Leaving it out must keep the label's current size, so the main window looks the same as before. I'll keep the palette approach rather than a style sheet, since the forms already use palettes and fonts, and a style sheet could interfere with that and with the skin painting.

The styling has to happen before adjustSize. The width depends on the bold font, and the layout may have been drawn with a narrower one, so I keep that order and a shorter comment on why the caption sizes itself. Each form then includes the new header. A test should check the conversion and About captions: bold, pixel size 13, white WindowText. It should also check that the main window's caption is bold and white at its old size.